The display font name "Digital Readout Upright" is hard-coded privately inside the plugin start-up check. The font-presence warning and the UI that actually draws the readout fields can drift apart. The warning should test for exactly the face the form layout uses. Static captions should also be able to align left, centre or right instead of always centring.

Right now PluginLife::CheckDisplayFont searches context_.Ui.FontFamilies() for a file-local kDisplayFont constant, "Digital Readout Upright", and shows messages::kFontMissing as Information when it is absent. The UI layer chooses its own face for the main form fields. So the two names are duplicated, and a rename on the UI side would silently leave this check testing the wrong font. I'll drop the anonymous-namespace constant and compare against ui::kDisplayFontFace from ui/FormLayout.h. That makes the layout the single owner of the name.

Keeping the constant here and having the UI include plugin code would invert the dependency, so the UI header is the right home. In the same pass, the panel painting stops returning early for non-raised kinds. It draws the edge only for RaisedPanel, skips text when caption_ is empty, and picks DT_LEFT, DT_CENTER or DT_RIGHT from align_. A test should confirm the warning fires exactly when ui::kDisplayFontFace is missing from the families list.